Several lent-block tests end by checking that the test lender got every block back. Each one repeats the same two assertions: nothing is still out, and the number given back equals the number borrowed. Since the pair is spelled out by hand in every test, it is easy for a future test to check only one half and miss a block that never came back or one that came back twice. I want this "all blocks returned, exactly once" check expressed in one place and used the same way by every test that needs it.

Today PoisoningLender exposes out(), maxOut(), borrowed() and givenBack(). Four tests close with the same pair of checks. They are frames_stay_where_they_were_read_until_their_block_goes_back, lending_starts_stops_and_changes_lender_mid_file (in a loop over its lenders), libpcap_takes_over_with_the_block_given_back, and a_source_destroyed_gives_every_block_back. The pair is EXPECT_EQ(out(), 0u) and EXPECT_EQ(givenBack(), borrowed()). The two halves mean something only together. An empty out set on its own doesn't rule out a block being handed back twice, and matching counts on their own don't say what is still outstanding. So the real statement is "every block borrowed has come back, once", and it deserves a name.

I'll add a const member, expectAllBack(), on the lender itself that runs both EXPECTs. It goes in the lender rather than a free helper in the fixture because it only reads the lender's own state, and it has to be const so the range-for over const lenders can call it. I'm keeping these as EXPECT rather than ASSERT, as before. Other checks, such as the maxOut bound in the mid-file test, still run after it, and a gtest ASSERT inside a helper would only return from the helper anyway. One drawback is that failure messages will point into the helper instead of the test line. That is acceptable because each test has only one call site per lender, and the loop case already lacked a per-lender label.

Behaviour of the tests doesn't change. Each still requires out() to be 0 and givenBack() to equal borrowed() at the same point, after libpcap takes over, after s.reset(), or at end of file. Nothing outside these tests should need touching.